When the program runs without a window and a stop is requested during startup, startup ignores it. Every remaining initialization step still runs, including opening the databases, before the stop takes effect. Headless startup should notice a pending stop between its long steps and return early. That lets the service shut down promptly instead of finishing work that will just be discarded.

Today IniciarPrograma takes a log callback and the recusar_senhas_fechadas flag, and nothing else. Once called, it runs straight through. It registers the security libraries, sets up the RecordedFolder for the program folder, builds the key file through TVornNFSe, reads the configuration with leIni, and then constructs TdtmBD with the database credentials. ExecutarSemJanela already tracks a `parar` flag, but it calls IniciarPrograma(log) without passing it in. So a stop signal that arrives mid-startup waits until every step, including the database connection, has finished. I'll add an optional std::function<bool()> continuar parameter. A local `parado` lambda treats an empty function as "keep going", so existing callers that don't pass it behave as before. ExecutarSemJanela passes `[&parar]{ return !parar; }` and spells out `true` for the flag it used to get by default.

For the check points, I'm choosing the seams between heavy steps: after the folder is registered, and after the configuration is read but before TdtmBD is built. The second one matters most, because the database opening is probably the slowest and least useful step to start once shutdown is pending. Each early exit returns a partly filled InicioPrograma. The caller then has to handle a missing dtm or arquivo, and I still need to check whether ExecutarSemJanela does that after the call. The `passo.reset()` before the second check keeps the step scope closed before returning. A test should request a stop before startup and confirm that no database object is created, and also confirm that passing no callback runs the full startup.